The gateway reads its frames differently from the rest of the client. It keeps its own parse setup, with a raised nesting limit because a user account's READY nests deeper than the JSON parser's default. It also uses its own older readers for users, messages and presence status, and it moves each payload out of the frame to hand it on. On top of that, the gateway connection can only check certificates against the system roots, so it cannot be pointed at a local or test server the way the HTTPS client can. Gateway parsing and reading should go through the project's shared JSON and type readers. The gateway connection should also accept the same TLS roots as HTTPS.

Today `parse_frame` builds its own `bj::parse_options` and sets `max_depth` to `max_frame_depth`, which is 128, because READY for a user account nests past the default of 32. Any parse error comes back as the error code's message. Every dispatch handler takes `bj::value` by value. `handle_frame` moves the "d" member out of the parsed frame into a fresh value. `dispatch_events` and the handlers then pass it along by move, and `message_create` and `message_update` move it into `types::read_message`. Users are read with `types::read_user`, and statuses with `types::presence_from_str`.

The project now has one JSON entry point under platform/json and one set of type readers under types/read. I want the gateway on those, so that frame parsing and object reading behave the same as everywhere else. `parse_frame` becomes a plain call to `json::parse`, and the local depth constant goes away. The one thing that decides whether this is sound is whether the shared parser still allows at least the nesting READY needs. I have to check that before I drop the 128 here. If it doesn't, the first dispatch of a large account fails to parse and the session never starts. The readers become `types::user_from`, `types::message_from` and `types::Presence::from_str`.

The shared readers take `const bj::value&`, so moving payloads through the dispatch path no longer gains anything. I could keep the by-value signatures and move into the readers anyway, but that would only copy at the boundary. Taking const references all the way down is simpler. `Handler` changes to a const-reference function pointer, and so does every handler, including the `call` template. `dispatch_events` changes too, in both its definition and its header declaration. In `handle_frame` I point at the "d" member in place and no longer move it out. When "d" is missing, I pass a static default-constructed `bj::value`, which is null. That matches the old default-constructed `d`, so handlers see the same null they saw before. The frame outlives the `dispatch_events` call, so the reference stays valid for as long as it is used. One cost is that `message_from` now copies strings it could previously steal. For single messages that seems fine.

Edge cases stay as they were. An empty or non-string "t" still breaks out before dispatch. A null payload still reaches handlers that use `member`, and `member` returns nullptr for a null pointer and probably for non-objects too. So READY with no "d" still emits a `Ready` with empty text, and the message handlers drop a message that doesn't read. A presence without "status" still falls back to "offline". Callers that passed temporaries to `dispatch_events` still compile against the const reference.

Beyond this file, the gateway should be able to connect with custom roots. `WsOptions` gains an optional TLS context, and `ws_connect` uses the system roots when none is given. The connection holds the context and sets the peer name in place of its own verification setup. The gateway's `run`, `run_inner`, `guarded` and `connect_and_loop` take an endpoint that carries both host and TLS instead of a bare host string, and pass the TLS into `ws_connect`. Callers of `run` need updating to build that endpoint.

Tests should cover several cases. A READY nested deeper than 32 levels still parses and yields `Ready` plus presences. A dispatch frame without "d" produces events or nothing, but never fails. MESSAGE_CREATE and MESSAGE_UPDATE yield the same messages as before. PRESENCE_UPDATE maps a status and defaults to offline when it is missing. Calling `dispatch_events` on an lvalue leaves that value intact. A gateway connection given test roots completes its handshake against a local server.